The message pane now has its own right-click menu with Copy and Select All, but the screenshots for the docs folder don't include it. Today the screenshot run saves the main window, the tray menu, the About box and the user list, so the documentation can't show users how to copy text out of the pane. We want the screenshot run to also save a picture of the main window with that menu open over selected lines.

TakeScreenshots shows the form, waits for it to be exposed, grabs main-window.png, and then opens the tray popup menu at the settled icon. The pane used to ignore context-menu events and leave them to the window's menu. Now its contextMenuEvent builds a QMenu and runs it with exec. Copy is enabled only while something is selected, so I select everything first with SelectAll to get a picture with both actions active. exec is modal and blocks, so the grab and the closing of the menu have to happen from a single-shot timer that fires while the menu's loop is running. The timer grabs, saves, and then closes QApplication::activePopupWidget so exec returns. I send a QContextMenuEvent straight to the pane's viewport, using Memo1(form), instead of simulating a right click. This avoids depending on the mouse press path.

form.grab() would not include a separate popup window. So I grab the primary screen over the form's global rectangle, which probably assumes the window sits on that screen. The result folds into saved the same way the other pictures do. After the menu closes I call ClearSelection so the later tray shots don't show highlighted text. A check that pane-menu.png exists and that the run returns success would pin this down.